Screens that use the local-authentication context cannot tell what kind of biometric hardware the device has. That means they cannot label a prompt as Touch ID or Face ID, or tell "no sensor" apart from "sensor but nothing enrolled". The context should report the device's biometry type the way the platform does. It should be known only after an availability check, even when nothing is enrolled. The tests' scripted fake must be able to simulate this, and the system context must keep failing closed.

Right now LAContext offers only canEvaluatePolicy and evaluatePolicy. The system context reports every policy unavailable, and the scripted fake can only toggle biometrics availability and the passcode. I want the platform's semantics for the type: hardware-derived, independent of enrollment, and kNone until canEvaluatePolicy has run on that particular context. I'll give the interface a virtual with a kNone default. The system context then needs no change and still reports nothing, and the header comment should say so. For the fake, the type is a device property, so it goes on the shared State under the mutex. The "checked" flag is per-context, because each attempt makes a new context and a new one must start at kNone. A name() overload for the enum keeps logging consistent.

The tests should pin three things. The system context reports kNone for every policy. A fresh scripted context reports kNone before any check. After a biometrics check it reports the configured type, whether the check returned true or false. The false case mirrors a device with a sensor and nothing enrolled.